The service files (nomenclatures and the chart of accounts) are expected in Windows-1251 or DOS Cyrillic. Today a file saved as UTF-8, or one holding a byte that Windows-1251 does not define, loads without complaint and fills tables with garbled text. The loaders should refuse such a file before storing anything, with a clear message in Bulgarian that names the file. Where the fault is a bad byte, the message should also give the line number.

The code-page helper converts bytes with fromCp1251, which maps every byte. Bytes below 0x80 pass through and the rest go through kCp1251High. So a UTF-8 file or a stray byte becomes a wrong letter and nobody notices. I want two checks next to that function. isUtf8Cyrillic returns false at once if no byte is 0x80 or above. Otherwise it decodes with a stateless UTF-8 QStringDecoder, returns false on a decode error, and returns true if any character falls between U+0400 and U+04FF. Plain ASCII is therefore never reported as UTF-8. cp1251Problem returns a message, or an empty string when the file is fine. It runs the UTF-8 test before looking for the byte 0x98, because UTF-8 Cyrillic letters also contain 0x98. For a 0x98 byte it counts the newlines before that byte to get the line number.

The loaders in NomLoader should call cp1251Problem and throw a ServiceFileError. seedChart reads DOS Cyrillic, so it should call isUtf8Cyrillic itself with its own wording. The declarations belong in the header. Tests should cover: ASCII only gives no problem; UTF-8 Cyrillic is reported as UTF-8, not as a bad byte; a 0x98 byte reports the correct line; text that is not valid UTF-8 is not reported as UTF-8.